Adding or changing an aqueous species in the water model today means editing several places by hand: the named log K fields, the speciation routine that forms each species one line at a time, and every balance sum (calcium, carbon, charge, alkalinity, ionic strength, water activity). The ln 10 constant and the activity formulas are also copied between files. The species and their sums should each be defined once, with speciation following from that definition. The results must stay the same as now, derivatives included, and the speciation inside the Newton solver must run no slower.

Right now `Speciate` writes every species out by name. Each molality is `Exp` of a hand-assembled ln activity minus an ln γ from a local `ActivityModel` (Extended, Davies, Neutral). Sodium and chloride come in as totals and are split through `sodiumPairing` and `chloridePairing`. After that the six sums are typed out term by term, for example `2 * dimer` in carbon, `-hydrogenChloride` in alkalinity, and `0.017 * solutes` for water. `LogK` has one named field per reaction. The cold start in the given-water code repeats the Davies formula and the 0.017 factor, and each file defines its own `kLn10`.

Every one of these spots is a copy of the same chemistry. A new species has to be added to `LogK`, to the formation, to each sum and maybe to the cold start, and nothing checks that they agree. I want the reactions, the activity parameters and the sum coefficients to sit in one table of species. `LogK` then becomes an array indexed in the order that table lists the species, and the sums become static lists of coefficient and species pairs.

The obvious way to do that is a runtime loop over the table: fill an array of ln activities, then read it back for the pairs and the sums. That loop runs on every Newton residual evaluation, and writing `Dual`s out to memory only to load them again would cost more than the straight-line code costs now. So I plan to expand the table at compile time instead. A `Speciation` class gets templates on the species index. `LnActivity<I>` folds the reaction terms, each term's value comes from `Held`, from `LnGammaOf`, or from another species' `LnActivity`, and `Sum<kSum>` folds the coefficients. The arithmetic then looks like the hand-written version, each species formed where it is used. A small `Term` overload skips the multiply when a coefficient is ±1, so the sums do the same operations as before.

The formation kinds need care. Some species come straight from a held ln activity, some from a reaction, some are a free ion given as a total, and some are pairs on such a free ion. A pair's ratio per free-ion molality has to include the free ion's own γ, which is why `chloridePairing` adds `gamma.Extended(1, 3.63, 0.017)`. That needs a term part that reads a free ion's ln γ. The pair ratios are computed once in the constructor into `perFreeIon_`, because both the free ion and its pairs use them. Totals can be zero, and total / (1 + Σ ratios) still gives zero with no logarithm taken. A sum with a single term folds over an empty pack, so `First` has to carry it alone. The water sum adds the remaining solutes to the singly charged sum that already exists, rather than counting those species twice.

Other code has to move as well. The cold start reads Kw, HCO3- and CO2 log K values by species index. It should call the shared activity model for its divalent Davies term, and that must equal the formula with charge squared 4 that it replaces. Both places should use one water-activity-per-solute constant. `kLn10` moves into a shared header. The log K values now have to be filled into the array, and whatever does that probably needs a look. The calcite saturation steps in the CCPP code are being gathered into their own file alongside this.

Tests should check that `Speciate` gives the same sums as the current hand-written version, values and derivatives, for a spread of master states. The spread should include zero sodium and zero chloride, high ionic strength, and acid and alkaline pH. They should also check that `carbonateIon` is still the CO3-2 molality, that the cold start is unchanged, and that the CCPP results stay the same.